A run hands its callbacks raw bytes in the child's code page, cut at arbitrary points: a chunk can end in the middle of a character or a line, and standard output and standard error come through separate paths, so their relative order is lost. A GUI host that wants to show a log pane has to redo decoding, line assembly and ordering itself, and usually gets it wrong. The run options already carry a text code page and a line flush time, but the library rejects any non-zero value for them. Runs should be able to ask for UTF-8 text, whole lines and a single merged stream instead.

Today the header promises one thing about a chunk: at most 1024 bytes exactly as the child wrote them, in the child's code page, with a NUL after them, ending anywhere. The comment on `flags` lists only DLLGLUE_UTF8 and DLLGLUE_CLEARENV. DLLGLUE_MERGE has a define with its own short comment. `ReadOptions` accepts no other bits, though, and rejects any non-zero `textCodePage` or `lineFlushMs` with "options carry fields this library does not honour yet". So the fields meant for text handling exist but cannot be used. The option parsing will accept the new bits and check the code page, and the settings carry the text choices to the readers. The header is where callers learn the contract, so it has to state exactly what each mode promises.

I put the conversion in the library because only the reader thread sees the byte stream whole. A host that gets a chunk ending in a lead byte has to keep state per stream and per thread, and most hosts will not. The library holds the unfinished tail until the rest of the character arrives or the stream ends. Because of that, a chunk may now end before 1024 bytes. I want the rule for decoding spelled out. Bytes that already form valid UTF-8 pass through unchanged, and any other byte is read in `textCodePage`. In a double-byte code page, a byte is read together with the byte after it when the two form a character. With 65001, each invalid byte becomes one U+FFFD. NUL becomes U+0000. `outputBytes` and `errorBytes` keep counting the raw bytes, so existing totals do not change meaning.

For lines, the ends matter most. A chunk ends right after "\n", so "\r\n" stays in one chunk and a bare "\r" does not end a line. A line longer than 1024 bytes comes in consecutive chunks, and the last one ends with the newline. An unfinished line such as a prompt must not wait forever. It is delivered as it is once `lineFlushMs` passes with no new byte on its stream, or when the stream ends. For merging, both standard handles share one pipe and the error callback is never called. In every mode, all bytes still arrive before the completion callback. I also add a note to the chunk callback's documentation pointing to these modes, and extend the `flags` comment.

Tests should pin down several cases. A UTF-8 character split across two writes must arrive whole. A double-byte pair in the chosen code page must decode as one character, and an invalid byte under 65001 must become U+FFFD. NUL bytes must survive, and the byte counts must stay raw. On the line side, "\r\n" must stay in one chunk, a bare "\r" must not end one, an over-long line must split correctly, and a prompt must be flushed after the quiet period. A merged run must keep the child's order, and a code page that is not usable must be rejected with DLLGLUE_EINVAL.